Cancelling an e-mail check does not reliably end the run. The next check can resume at a stale account, and a cancelled worker can still arm or stop the watchdog of a later run. Separately, a long UIDL listing that is still arriving can be cut off as "stalled". A user cancel should truly end the run, and the watchdog state should be checkable.

Today CancelMailCheck sets the cancel flag, shuts the socket down, waits a bounded time, then posts "E-mail check canceled" and a check-finished message with 1. It leaves the account index wherever the worker left it. WatchdogExpired also stops the session, but there the stalled account must be skipped when the run continues. So the two paths differ only in what happens to the index. I plan to route both through one private Cancel(bool byWatchdog), so a user cancel sets the index back to 0 and the watchdog path does not.

The worker thread outlives a cancel. It still writes accountIndex and calls Arm or Disarm on the shared watchdog, which can disturb a newer run. Calling Disarm once at cancel is not enough, because the old worker could re-arm afterwards. Instead the worker touches the index and the watchdog only while its generation is current. UIDL lines now re-arm the watchdog through LineReceived. A session left out of step must be ended.

I am adding WatchdogArmed() so tests can assert:
- after a cancel, the index is 0;
- a forgotten run never re-arms the watchdog;
- a slow but steady UIDL listing keeps it armed instead of expiring.